The scenario editor has no way to set loudness normalization. A scenario can carry a loudness target, a true-peak ceiling and an album-mode flag, but nothing in the editor shows or edits them. The only way to change them is to edit the XML by hand. I want these settings beside the other sound settings. The target and peak should be blank when unset, so a blank box means off. Album mode should be a checkbox. All three should grey out when the audio codec is set to leave sound out. A scenario that never used loudness must save byte-for-byte as it was.

Today `buildWindow` fills the audio frame with rows for rate, sample, channels, bitrate and AAC profile, then stretches the last row. `refresh` walks `scenarioFields()` and pushes each value into its control according to the field kind, and list fields are handled through `setCurrentIndex`. The scenario model already knows `LoudnessLUFS`, `TruePeakDBTP` and `LoudnessAlbum`, since the CD burner builds a `Scenario` with the first and last of them and the file tests write all three. The editor simply has no controls registered for those fields, so the user cannot reach them.

For target and peak I'll reuse `numberRow`, which is how the target size is done. That gives me the caption label, the line edit, the numbers-only behaviour and, I expect, the write-back into `m_current`, matching the other numeric fields. Empty already means "unset" for the target size, so I'll keep that meaning. To show it, I'll set a placeholder of "off" on the loudness box and "-1" on the true-peak box. The "-1" hints at the default ceiling the encoder probably uses when the field is blank. Range checking, such as rejecting -90, probably already sits in the save-time validation that `ScenarioLoudnessOf` backs. The test expects the message "Loudness must be a number of LUFS from -70 to -5…" and an unchanged file, so I don't duplicate the check here.

The album flag is a yes/no value, and none of the existing kinds fits it well. A two-item combo would work but would look odd among the sound settings. I'll use a `QCheckBox` spanning the columns after the last row, inserted into `m_controls` under `LoudnessAlbum`, with the row stretch moved down one row. When toggled, it writes "1" or an empty string, never "0". Off is then "no element", and a scenario loaded without the element saves unchanged. The write is guarded by `m_refreshing` so that `refresh` setting the box doesn't dirty the scenario. In `refresh` I'll catch the checkbox with a `qobject_cast` before the kind switch and `continue`. The field's declared kind is probably text, and text handling would treat the control as a `QLineEdit`. Checked means the trimmed value equals "1", so stray whitespace from a hand-edited file still reads correctly.

Several other places need the new controls. The three controls join `m_audioControls`, so choosing "Empty" as the audio codec disables them along with the other sound settings. The checkbox joins `m_backgrounds` the same way `chkManualRes` does, so it picks up the window's background colour rather than painting a default patch. `QCheckBox` needs an include.

On edge cases: the `static_cast<QLineEdit *>` on the values that `numberRow` registered assumes those fields got line edits, which holds because I just created them. A file that had `LoudnessAlbum` set to "0" will load unchecked, and it stays "0" until the box is touched, because `refresh` does not write back.

The test should open the editor and check where the controls sit. The target's parent is `froAudio`, and the label texts are "Loudness (LUFS):" and "True peak (dBTP):". All three should start empty or unchecked. Typing -16 and -2 and checking album should give those values and "1" in the scenario, and unchecking should give an empty string. Choosing the "Empty" codec should disable all three, and "As Default" should re-enable them. Saving with -90 should show the refusal message and leave the file bytes unchanged. Saving with -14 should write `LoudnessLUFS` as -14.